The command-line tool can only walk a history image and show a chart window. It cannot export a history CSV, convert a realtime recording, or talk to a counter at all. There is no way to list the serial ports, connect and identify a counter, scan for one, or run a simulated counter without hardware. We want all of these to be available from the CLI. Users must be able to pick the serial port with --port, either a number from the port list or a device path, and log the raw link with --trace FILE.

Today the dispatcher has a fixed command table with two entries, walk and window. The argument loop strips the global options --settings and --model, plus the help words. Everything else goes into `rest`, and the first word chooses the command. The matching entry gets a CommandContext that holds the remaining args, the settings path, the optional model and the two streams. Nothing in the context says which serial port to use or where to trace traffic, so no device command could be written against it.

I will add six entries to kCommands: export, realtime-export, ports, identify, scan and simulate. Their Run functions are declared next to RunWalk and RunWindow. The port-facing handlers sit in a new device-command source, and simulate gets its own file. Because the table drives PrintUsage, the command list grows with no extra work. The usage line and the options block still need --port and --trace by hand.

The simulate synopsis is long, and `head.size() < 36 ? 36 - head.size() : 1` just puts one space before its summary. That is acceptable. The alternative would be wrapping logic, and this is the only entry it would help. For "scan" the head ends with a trailing space, because its synopsis is empty. That looks fine in the padded output.

I am making --port and --trace global options and not per-command flags. Identify and scan both build the same device rig, and a trace file is only useful if it wraps every command that opens the link. Parsing them once keeps the per-command parsers small. RunPorts, for example, only has to accept --json. The new context fields are `std::optional<std::string> port` and `std::optional<std::filesystem::path> trace`. They go between `model` and the streams, and the brace initialiser has to follow that same order. As with --model, a flag given as the last argument with no value returns UsageFailure with "<flag> needs a value" and never reads past the end of `args`. A repeated flag simply keeps the last value. The port stays a string because it may be a number or a path. The device code probably decides which one it is by looking for a slash.

Tests should check the following. "--port" with no value exits 2 with the message. Global options are accepted both before and after the command word, since the loop scans every argument, and they are removed from the command's args. --port and --trace reach the context unchanged. The help text lists all eight commands and both new options. An unknown command still reports its name. Command-level tests for the new handlers belong in their own files. The simulator gives identify and scan a pseudo-terminal to run against, so those paths can be tested without hardware.